The hotkey tests never run the real track code. Play, stop and add-node presses go through a recording callback that the frame entry points accept only so tests can swap it in. That callback records the action but changes nothing, so the threaded test has to fake the playing flag itself. A dispatcher that ran track actions in the wrong order, or against the wrong state, could still pass. I want hotkey presses to drive the real camera-track behaviour, with no test-only parameter on the frame path. The tests should then check what actually happens to the track, the camera and game speed. Settings-file tests should likewise run against a file system the test controls.

Today `Frame()` calls `RunPendingHotkeyActions(*ctx, test::RecordTrackAction)`, and `RunFrame` takes the same callback. The tests compare `TrackActionLog()` against sequences of `TrackAction` values. The hand-off queue carries a `std::uint8_t` built from a fixed `PendingHotkey` namespace with five bits. The threaded test wraps the recorder in `RecordAndApplyTrackAction` and flips `ctx.tracks.playing` by hand, because the recorder alone does nothing. So the production path and the tested path split at exactly the point that matters: what a track action does to the track manager while frames read it.

I want the dispatcher to call the real track operations directly and the callback parameter to disappear from both entry points. The queue should carry a set of `HotkeyAction`s, one bit per action, indexed by the enum. That means a `std::uint32_t` with a static assert that the action count fits in 32. It removes the hand-maintained bit list, which could drift from the enum. I prefer this to keeping an injectable hook. A hook only proves that the dispatcher named an action. Effects prove it ran, in order, on the shared state.

The tests then read effects. Adding a node grows `Track().nodes`. Playing resets `elapsed` to 0, so I preset `elapsed = 3.0f`. Stopping clears `tracks.playing`, and the order test expects it to leave the camera at the first node. PauseGame sets `gameSpeedOverride` and zeroes `host::kGameSpeed`. A helper fills the current track with nodes at (x, 2x, 3x) in Free mode. The ordering test binds all five actions to one key and starts from one node and a game speed of 0.5. It must end with the camera on, two nodes, not playing, game speed 0, and the camera at x 1 and z 3. That pins ToggleCamera before AddCameraNode, the node before PlayTrack, and StopTrack after play.

Several edge cases change what the tests can observe. Adding a node probably requires the camera to be on, so tests that add nodes set `cameraEnabled` first. In the blocking table the camera now starts enabled, so ToggleCamera "fired" means it turned off. StopTrack with nothing playing leaves no trace, so I skip those rows rather than assert something vacuous. The out-of-table and Alt/F10 tests used PlayTrack and StopTrack, whose absence was only visible in the log. They switch to AddCameraNode and PauseGame, whose absence shows in node count and `gameSpeedOverride`.

Other pieces move with this. In the threaded test, the camera is tapped once up front. Each round then adds two nodes, plays and stops. Frame time drops to 1e-6 so no track ends on its own between play and stop. A lost or doubled press shows in the node count, and a stop run before its play leaves the track playing and blocks later nodes. The queue test should push values with high bits set, so every bit of the wider mask is seen travelling. Settings I/O gains a file system the test owns. `IniDocument` takes it, FakePlatform exposes it, and the temp-directory helper is replaced by one that provides it and uses text read and write. The profile-writing helper probably moves under test support, which still needs a look.

The tests must keep pinning the rest. A key held for many repeats fires once, and fires again after release. ToggleUI on the same key decides the overlay's blocking by its state after the toggle. The full what-blocks-what table must still hold. ToggleMouseInput must rewrite exactly its own line at each press, with two profile writes, even with the overlay shown.